Preparing a recalled design as a staged copy, while a different design stays live, does not reliably give the copy's own results. Parts of the projection work still read the live design or depend on values that preparation writes back into the design: the UTM series and its meridian distance, and the azimuthal visibility limit. The copy's constants and extent can therefore come out wrong, and the live design can be disturbed. Preparing any design should read only that design and change nothing else, so that a recalled design is prepared and drawn with its own numbers.

Today the kernel's setup builder for the azimuthal projections copies the centre, the range and the viewpoint distance from the design. It also reads the visibility limit from AzCosLimit, indexed by ProjCode - ProjGnomonic. For the vertical perspective, that entry is written by the prepare step as 1 / (VpP + 1e-10). So the setup is not a pure function of the design's stored constants: it depends on a value that a previous preparation left behind. UTM is worse. UtmForward takes the UtmParams numbers and the CentralMeridian from the global design, and UtmMeridianDistance reads Design() directly. Preparing a staged copy would therefore compute its origin distance with the live design's spheroid.

The fix I want is for everything the per-point work needs to travel in ProjectionSetup, which the plotter already keeps by value. I will add a Utm block holding the spheroid (a, k0, e2, ep2), the meridian-distance coefficients, m0 and the false easting and northing. I will document that centralMeridian is in absolute degrees for UTM. UtmMeridianDistance then takes that block, and CalcUtmZone fills the fields it needs before it computes UtmM0. The grid step becomes a kernel function pointer, PlaneFn, that turns latitude and longitude into metres before the forward function runs. A null pointer means the forward function takes degrees itself. I will also put the azimuthal helpers, the place projection and the largest stretch, on the kernel as pointers, null for the other projections, so the plotter stops reaching into a single azimuthal module.

For the visibility limit, the kernel should derive it rather than store it. Each radial policy gets a CosLimit of the viewpoint distance: 0 (the horizon) for the gnomonic, and a near-antipode bound for the projections that reach the antipode. That bound matters. There cos c rounds to just above -1 and the radial factor divides by 1 + cos c or sin c, so the antipode could land anywhere, even at the centre. I will set the limit at -1 + 1e-13. That still keeps the graticule's own points near the antipode on the map. Once the limit is derived, AzCosLimit is no longer needed for the setup.

Two other routes seem tempting. One is to swap the live design for the copy while preparing, but that is fragile and would break the promise that the live design is left alone. The other is to pass the DesignState into UtmForward, but that undoes the point of keeping the per-point step's inputs in a small setup that stays in registers. The setup struct is already the carrier, so extending it is the consistent choice.

The comments should say what is now true. SetupFn is pure and reads only the design it is handed, taking the constants as that design holds them, so a recalled design draws with what it stored. PrepareFn works on whatever design it is given, live or staged, and finds the extent using the setup taken from that design. The note on ProjectedPoint should say where a failing procedure writes its coordinate: ProjOutX or ProjOutY, which the drawing and the extent then use.

Tests should pin two things. First, the vertical perspective's limit, now read through kVerticalPerspectiveKernel.setup(d), must stay just below 0.5 for VpP of 2. Second, preparing a staged copy of several pairs of projections must give the same constants and extent as preparing that design live, and must leave the live design unchanged. The pairs should include equirectangular, Albers against Mercator, Hammer against conformal conic, and a whole-sphere gnomonic. It is probably worth adding a UTM pair as well, and checking that the origin still maps exactly to the false easting and northing.